Scheduled downloads from instruments are not finished on the application side. Nothing supplies a temporary file name and instrument copy when a download task asks for one, and the finished download file is never imported into its archive. Scheduled downloads should work end to end.

RegisterHandlers currently maps the platform WM_APP_* messages (device data, device view update and others) to member functions. The download task, however, probably posts two more messages, WM_APP_MAKE_TEMP_NAME and WM_APP_DOWNLOADED_FILE, and no handler answers them, so the download never gets a name or an entry copy and its result is never imported. The handlers themselves, OnMakeTempFileName and OnDownloadedFile, live in a new source file that also holds TempDownloadName and DownloadTarget, and their declarations go in the class header. Here I only route the two messages to them, using the same lambda pattern as the existing handlers.

OnMakeTempFileName returns early when a download copy already exists, so a repeated message cannot replace the copy or the name of a download under way. TempDownloadName appends a counter when the timestamped name already exists, which covers two downloads within the same second and a file left over from a failed import. A test should post both messages and check that a temp name is created and the file ends up imported.